Saving a player writes straight into the team file held open since the squad was loaded. It does this even if another program has since replaced or deleted that file, or cut it short. That can corrupt the new file or pad a truncated one with zeros. The save should refuse and tell the user instead.

Today savePlayer only checks that the player index is in range and that the edits are valid, then writes byte by byte at recordOffset(k). The length check exists only at load time in Form1::Players, so a file truncated later gets written past its end. A restore or whole-file save that swaps the file leaves our handle pointing at a stale or unlinked file. I'll give TeamFile two queries, replacedProblem and lengthProblem, and call them at the top of savePlayer, before validation and before any byte is written. A replaced file gets a new FileReplaced outcome so the form can unload the squad. A short file is reported as Failed with " The player was not saved." appended. The SaveResult initializer also needs its messages field spelled out.

Reusing lengthProblem in Players keeps the wording in one place. Tests should cover two cases. A file replaced via writeFileReplacing must stay byte-identical. A file resized to 1409, 1340 or 0 bytes must stay unwritten, for player 20, and at 1340 bytes for player 1 too.